The query-plan helper that reports how the program's own SQL statement runs is locked inside the list-index test fixture. Other tests now need to check plans too, probably including that the reminder poll's hour-and-minute condition reads the new time-of-day index instead of scanning. Any test should be able to ask for a statement's plan.

Today the ListIndexes fixture has a protected static `plan()`. It takes the session connection from `DBConn().GetDBCONN()` and converts the statement with `TranToAccessSQL`. It then passes the result through `c.adapt` and prepares it behind "explain query plan ". It gathers column 3 of each row as text and joins the rows with newlines. Because it is a fixture member, only tests derived from that fixture can use it. A second test that wants to pin the reminder poll's use of the time-of-day index would have to copy it or inherit a fixture it has no other reason to share. I will lift it into a free function, `ZQueryPlan`, declared in a test header. I will keep the body the same so the plan is still the one the program really runs: translated and adapted, so `ZBuiltInTimeParts` rewrites `DatePart('h'/'n', C)` before SQLite plans it. Skipping `adapt` would test the wrong statement.

The function still depends on an open session database. Callers therefore need the same setup as this fixture: a copied data file and initialised system and program IDs. The ListIndexes test switches from `plan(sql)` to `ZQueryPlan(sql)`. Its assertions stay unchanged: there is no "TEMP B-TREE" step, and an "INDEX IX_" step is present. The new header and its source file also need registering in the test build, which still needs a look.